The application's user prompts (yes/no message boxes, open-file and browse-folder dialogs, the font picker) cannot currently be answered without someone at the screen, so any code path that asks the user something cannot be tested automatically. I want prompts to be answerable by a script in tests. Unscripted questions should take the default button or be cancelled, and every prompt should be recorded for inspection. The real Qt message box must still show the right buttons and title and return the same numeric answers the old VB-style code expects.

The test file for this area is an empty shell: it includes gtest and nothing else. So nothing checks how the program asks the user a question. Logic that branches on a MsgBox answer, or on a chosen file or folder, can only be exercised by hand. The callers are written against the classic MsgBox convention: a prompt, OR-ed flags such as YesNo, Question or DefaultButton2, an optional title, and an integer answer like Yes, No, Retry or Abort. I want that convention kept, so callers do not need rewriting.

The root problem is that a modal dialog blocks the thread until a human clicks it. I need a seam. A free MsgBox function and a prompts() accessor route every question through one interface, with a Qt implementation for the real program and a scripted one for tests, installed by a single call that tests make. I prefer this to intercepting QMessageBox inside each test with timers. That trick only covers message boxes, needs a QApplication, and is fragile. I keep it for exactly one test, the one that checks the Qt implementation itself.

The scripted implementation takes a queue of answers, one per dialog kind. When the queue is empty, a message box falls back to its default button, not an error. That means YesNo gives Yes, YesNoCancel with DefaultButton2 gives No, and AbortRetryIgnore gives Abort. A test that only cares about one question then does not have to script every incidental confirmation. Each record must say whether its answer was scripted or defaulted, so a test can still catch a question it did not expect. File and folder dialogs with nothing queued return an empty string, which callers already treat as cancel. ChooseFont with nothing queued returns false and leaves the passed-in choice untouched. A scripted font overwrites name, bold and size.

The records hold prompt, flags and title. When no title is given, the stored title should be the program name, "Tarnwick", since the old MsgBox filled that in and a recorded empty string would hide the real behaviour. Non-MsgBox calls such as BrowseFolder should be recorded too, with their prompt text, so a test can assert what the user was asked. A count of pending answers lets a test confirm that every scripted answer was used.

Beyond the test, the real change lives in the prompts header and source, which the test expects from prompts.h. That means the mb flag constants, a helper that maps flags to their button list, the scripted and Qt implementations, and the global accessor. The Qt test also needs a shared testApp() helper from qtapp.h, so one QApplication exists across tests, and the test executable has to link the new sources. Existing direct uses of QMessageBox and QFileDialog probably need moving onto the accessor, which still needs a look.

The tests should pin down four things: answers are taken from the queue in order; each button set falls back to its own default; the title defaults to the program name; and cancelled dialogs leave their inputs alone. For the Qt side, a zero-delay timer finds the visible QMessageBox and clicks the button for the wanted answer. The test then checks that the title is "Tarnwick", the text matches, the number of buttons equals what buttonsOf reports for those flags, and the returned integer is the old numeric answer. I run this over YesNo, AbortRetryIgnore, OKOnly and YesNoCancel.